Parts of the contest log chart code are not laid out the way the project's formatter produces. One trailing comment is misaligned, and two expressions are wrapped differently from what the formatter emits at the configured line width. Formatter checks therefore flag these files. The code should be reformatted to match, with no change in behaviour.

The code itself is correct. HourlyColumn clamps the day offset to the range -2 to 2, multiplies by 24, adds the hour and subtracts kFirstContestHour minus one. BarTop scales the count against kBarRange and offsets by kBarFull. The only problem is layout. The comment after kKeyDateTime is one column short of the comments on the constants below it. The column expression breaks at a point the formatter would not choose. BarTop's return is split over two lines even though it fits on one within the column limit the formatter uses. I'll run the formatter over the file rather than hand-edit, so the result matches exactly what the check expects.

Nothing in these functions may change. That includes the int64 arithmetic, the clamp bounds, the cast placement and the operator order, so the existing tests for column and bar-top values should pass unchanged. The statistics table file needs the same treatment: its tab array alignment and two over-long lines. Other files probably need a look too. No new test is needed. The formatter check itself is the guard.